The Pillow cross-check tests quietly skip when Pillow isn't installed, even on machines that have WAYLUNE_REQUIRE_TOOLS set and must run every cross-check. On those machines a missing Pillow should fail the tests, not skip them. The skip message should also name the missing tool in the same way as the other cross-check suites (GIF, PNG, JPEG).

This file has its own HavePillow. It runs /usr/bin/python3 -c 'import PIL' through std::system. Both tests, CropAndFlipsOfAnRGBImage and OneBitPackingAndMirror, call GTEST_SKIP with "Pillow not installed" when that check fails. They never look at WAYLUNE_REQUIRE_TOOLS, so a machine that is meant to catch missing tools reports them as skipped. The other suites each had their own version of this check. The GIF fixture honoured the env var, but the PNG and JPEG ones did not. The shared helpers (Shell, HaveTool, HavePillow, MissingTools) and the PICTEST_REQUIRE_TOOLS macro lived in a header tied to the codec tests. I'm moving them into io_test_support.h so that this file can include them without pulling in codec fixtures.

The fix is to include that header and replace each skip line with PICTEST_REQUIRE_TOOLS("Pillow"). I could keep the local helper and add a getenv check, but that would just be another copy to drift, which is the problem I'm removing. The local HavePillow has to go, because otherwise calls to HavePillow could clash with the pictest::HavePillow from the header. The macro uses GTEST_FAIL and GTEST_SKIP, which return from the test body, so using it as the first statement in a TEST works. Two cases are worth checking: with Pillow absent and the env var unset, the test should skip with "missing: Pillow"; with the env var set, it should fail.